Point series tooltips stop matching the cursor once an axis is logarithmic. The hit box under the mouse is built as a fixed value width around the cursor, but on a log axis a few pixels cover very different value ranges depending on where you are. As a result, hovering over a point can miss it, and points far away can be caught. The hit test should cover the same pixel area everywhere on the plot.

Today PointSeries::tooltip and MinMaxPointSeries::tooltip take the marker size, turn it into a value delta with pixelDeltaToPoint, and centre a ValueBox of that width on the cursor's value. That works on a linear axis, where one pixel is the same value distance everywhere. On a logarithmic axis it is not. A single delta cannot describe a fixed pixel box there, and the box ends up skewed.

I will add a helper next to ValueBox that takes the axes, the cursor position in pixels and a pixel width and height. It maps each edge of the box back through pixelToPoint on its own and builds the ValueBox from those corners. Both series use it only when either axis is logarithmic, and keep the existing path otherwise. On a vertical axis pixelToPoint probably runs downward, so the y height could come out negative. I still need to check that ValueBox::set normalises this, or that contains copes with it. A test should hover near a point on a log axis at low and high decades and confirm the tooltip appears only within the marker's pixel size.